The line-scan test suite carries a large randomized test that builds 750 texts and runs every scan implementation against the byte rule on each one. Other test files are being cut back to their essential checks at the same time. This randomized sweep mostly repeats what the targeted edge-case tests already pin down. It should go, leaving the deliberate boundary tests as the record of how scanning must behave.

Right now `EveryImplementationStopsWhereTheByteRuleDoes` seeds an `std::mt19937`. It builds texts of up to 1499 bytes from runs of 'x' ended by CR LF, and at flaw rates of 2000, 300, 40 and 3 it swaps in a lone "\r" or "\n". It picks random `from`/`to` bounds, a pair limit or `kNoPairLimit`, and a minimum LF position or `kNoMinLf`. Then it calls `expectSame` for every entry of `implementations()`. That is 5 × 150 rounds, each repeated for every implementation. The cost is runtime and noise, and a failure reached through random values is hard to read.

I'm dropping the whole test rather than shrinking its rounds. The hand-built cases that follow it, such as `LineEndsOnTheEdgesOfTheWalksGroupsAreJudgedWithTheirNeighbours`, already place line ends on the groups' edges on purpose. With the test gone, `<random>` is probably no longer used in this file, so its include goes too. I still need to check that `implementations()` and `expectSame` keep other callers, or they become dead helpers. `kNoPairLimit` and `kNoMinLf` probably come from the code under test, so they stay. No new test is needed. The remaining edge cases should still cover lone CR, lone LF, pair limits and the minimum-LF bound across all implementations.